When the launcher is started with a parameter 1 that does not name a valid installation (a stray "S", a name missing its number, a number that is too long), it quietly ignores it. It then falls back to Quendal.ini or to the service's only client installation, and signs on to an installation the user never asked for. A parameter 1 that is given but cannot be an installation should instead end with an error that names it, in the form: La instalación "X" no existe. No other installation should be tried in its place. A parameter of only blanks still counts as absent, and blanks around a valid name are ignored.

Today ChooseInstallation takes the sources in order: parameter 1, then Quendal.ini beside the program, then the service's keys. Any source that does not name an installation simply passes to the next. For parameter 1 that means a value like "S" falls through to the ini's INIINS/002, and the current test case pins exactly that. It is the wrong behaviour. An explicit request that cannot be met is swapped for a different installation, and the user ends up signed on somewhere they did not mean to be.

I want to separate "parameter 1 is absent" from "parameter 1 is given but wrong". I trim the parameter first. If nothing is left, it is absent and the old fall-through stays, so "  " still reaches the ini. If what is left has the form of an installation name, it wins as before, so " DEMO01/001 " yields DEMO01/001. Anything else throws an Exception with the message La instalación "<name>" no existe. The test cases "NOEXISTE/999", "S", "DEMO01" and "DEMO01/0011" all count as unable to exist. The test gives the keys callback DEMO01/001 and still expects it never to be called, so this decision rests on the name's form, not on asking the service. That matters: the service must not be consulted, and the ini must not be read as a fallback either. I could fall back and only warn, but that keeps the silent switch I am trying to remove. The error's message is built from the trimmed parameter exactly as typed; I still need to confirm whether trimming should affect the echoed text, since the test cases carry no blanks.

Start-up also has to handle the new exception. It should show the message and stop before signing on, like the existing failure paths, and a StartUp test covers that no other installation is read or signed on to. In this file, the ordering test loses its "S" case and gains the trimmed and blank-only cases. A new test loops over the impossible names, checking the exact message and that the keys callback was never called.